Several end-to-end test fixtures carry their own near-identical copies of the same helpers: placing a trader's order and waiting for its number, filling in the deponent account, and starting up and logging in the workstation. The copies drift apart and make new tests tedious to write. There should be one shared version each fixture uses.

In this fixture, `place` resets the order record and fills `OrderParams`: issue, kind 'p', side, price, volume, money account 1. It takes the client and trade account from the sector's first deponent via `GetDeponent`. It then calls `SendOrder`, nudges the stream with `RequestNow`, waits up to 5000 ms for `TxResultPending` to clear, and returns `LastResult`, or 0 on failure. The quotes test has the same function, differing only in calling `ScriptedDialogs::fillAccount`. That test also now calls `orderstest::fillOrderAccount`, so the account filling is probably moving into the shared `orderstest` support. A shared `place` probably belongs next to it, on the `TraderSessionFixture` base.

So I delete the local `place` here and rely on the base version. The base must keep what this test depends on. That means failing through `ADD_FAILURE` with the message boxes when sending fails, and returning 0 when the wait times out, so callers still get 0 on failure. `rowOf` and the other callers keep using the returned order number unchanged, but the base signature still needs a check that it matches the one this fixture uses. The existing tests that place orders should pass as they are, which shows the shared helper behaves the same.